The close-all window checks each position it is about to close as if that close were a new opposite order, on its own. Closing a hedged pair, or most of an account, can therefore be refused for margin, even though the request as a whole lowers what the account has to carry. I want the window to check the set of positions it would close in one request together. Each position should still get every other check, with one answer per position in the same order. Margin should be judged on what each account holds once the whole set has closed. Only closes that leave one side of a hedge open on an account that cannot carry it should be refused for margin.

Today ValidatePositionForCloseAll looks up one position and runs GenerateOrder on its close request, so the close goes through Validate, VerifyOrder and finally CheckMargin. Past its cancel-order branch, CheckMargin only lets an order through for free when it reduces the opposite side (sellLots ≥ buyLots + q for a buy, the mirror for a sell). Otherwise it prices the resulting lots with calculateMargin. Closing one leg of a hedge breaks the hedge, so under a hedge rule that close can look like it raises margin. That holds even when the same request closes the other leg as well. Judging close by close is the cause.

I don't want to copy the validation chain for closes, and I don't want to drop margin for them either. Closes can leave an unhedged leg on a thin account. So I'll give Validate and VerifyOrder a MarginCheck argument that defaults to OfTheOrder. With LeftToCaller, only the final CheckMargin is skipped. GenerateOrder forwards it, and the defaults keep every other caller as it is. A new ValidatePositionsForCloseAll takes the whole id list. It runs each close with LeftToCaller and collects the positions that passed. It then asks the manager, through closesRefusedForMargin, which of them the accounts cannot carry once the set has closed. Those answers become refusals under kNoMarginKey, which is "1067", the same key VerifyOrder already refuses with, and they keep their order. To make sure the set check and CheckMargin price lots the same way, I'll pull the LotMarginInputs setup out of CheckMargin into lotMarginOf.

For edge cases, unknown ids keep their kUnknownRecordKey refusal. Closes refused by other checks are left out of the margin set, so they don't count as closed. An instrument whose margin doesn't rise passes, and so does every close on an account whose equity stays above its used margin. Closing every position of an account never raises its margin. Whatever calls the old single-position check probably needs moving to the list form, which I still need to check.

Tests should pin down these cases:
- A hedged pair closed together passes.
- One leg closed alone on an account short of equity is refused with 1067 and keeps its order.
- An account with spare equity passes.
- Answers line up with the ids in order, including unknown ids.
- A plain order still fails margin as before.